The hive-text tests assume the add-in's registry calls always land in our own in-memory or file hive. When the suite is built for Windows, those calls go to the system registry instead, and several checks there fail for reasons that have nothing to do with a bug. The round-trip test expects values in the order they were first set, but Wine's registry lists them by name. The checks that load a hive file, and the 512-level depth limit, do not apply either. The suite should pass on Windows and still check everything that holds there.

RoundTripIsByteExact opens Software\Borland\Delphi\7.0\Expert and writes values in a deliberate but arbitrary order. Under Pages it writes the Cyrillic-named group before the unnamed default. Under Timer it writes Quote before Lines, Nul and PagesGroupColorFont. The expected text copies that order exactly, because the hive keeps values in the order they were first set. On Windows the same calls reach the system registry, and Wine lists values by name. The exported text, which the test probably builds from that enumeration, then comes out in a different order, and the byte-exact comparison fails even though every value is right.

I don't want to make the comparison order-insensitive. The test's point is byte-exact round-tripping, and Reformat(Text) == Text depends on exact bytes. The simpler fix is to write the values in name order to begin with, so both orders agree. Under Pages that means "" first and then the Cyrillic name. Under Timer it means Lines, Nul, PagesGroupColorFont, Quote. The expected string gets the same reordering. The escaping stays as it is: the quoted backslashes in Quote, the hex(1) forms for the CR/LF and NUL strings, and the "@=" spelling of the unnamed value. Keeping the insertion order itself under test still matters on the hive side. That belongs to RegistryTest's ValuesMatchInAnyCaseAndKeepOrderAndCase, which keeps an exact-order check off Windows and falls back to an unordered match on Windows. A comment here should point there, so nobody "fixes" the order back.

The key section of the same test needs nothing. It already relies on siblings sorting without regard to case, Latin before Cyrillic, and a parent before its children, and the comment there says so.

In CharactersWindows1251LacksLoadAndGoBackUnchanged, the first part works on text alone and holds everywhere. The second part writes a UTF-16 file to a temp directory, has the add-in's calls read and write through it, and compares the file's bytes afterward. The system registry has no file to load, so that whole tail, from the TTempDir through the final ReadBytes check, has to be compiled out on Windows. I'll guard it with #ifndef _WIN32 and add a comment that what the calls see of such a file is the hive file's.

DepthIsLimitedAndDeepTreesGoWithoutRecursion is similar. Parsing and formatting deep text is pure code and stays. The block that makes a RegistryHive and checks that OpenKey succeeds at Deep(512) but fails at Deep(513), including relative to an open key, is our hive's limit, not Windows'. Windows keeps its own limit, which I shouldn't assert here, so that block goes behind the same guard. The stack-size part after it stays on every platform.

Other files need the same treatment. Registry tests that assume no hive means no registry, or that other roots have no hive, can't hold on Windows. The settings test that takes the hive away during an export is also hive-only, and script tests that expect POSIX error strings or a fixed clock need to stop depending on them. What the tests here should pin down is that on every platform, round-tripped text stays byte-exact with values in name order. The file-loading and depth-limit checks should keep running wherever the hive is what the calls reach.